During a contest, a screen-reader user cannot hear how much time is left. The clock label shows the countdown on screen but is hidden from Orca. A keyboard shortcut is needed so the user can ask for the remaining time. Outside a contest it should say that no contest is running.

The control table describes KlokVenster as a hidden, opaque, centred label in red bold text. Unlike the stop button above it, it has no key, so nothing lets a keyboard user reach the countdown. Sighted users see the time run down, but a blind user only hears the start and the end. I am giving the clock entry Ctrl+K in the same way the other controls carry their keys. The table then holds the binding, and I do not need a separate shortcut set up somewhere else. The handler still has to announce the time. I probably need to check how keys on a non-focusable label are dispatched.

The test should pin down what is spoken. With no contest running, Ctrl+K says "Er loopt geen wedstrijd." Right after START it says "Nog 1 minuut." After one fake-clock second it says "Nog 59 seconden." That covers singular minutes and plain seconds. The key must also work while other actions, such as Ctrl+P, are refused during the contest.